The alerting end-to-end test runs tallykeepd with seats and backups behind Debian's Prometheus and Alertmanager. Today it only checks that an over-seats connect reaches the seat buyers' receiver. Two things that ship with tallykeepd are never checked against a live server. The first is the dashboard's backup panel. The desktop program takes no backups, so nothing confirms that the panel's queries find any series. The second is the README's table of metrics, which can drift from what /metrics actually exports. I want both checked against a real tallykeepd with backups. I also want its scrape to pass promtool's metrics lint.

The test file already has what this needs. It brings up tallykeepd from a seat file with backups enabled. Prometheus scrapes it every second using the shipped rules, and it has helpers such as waitForSeries, prometheus_->query, parseJson, readFile and http against installation_.statusPort. SetUp skips the whole fixture when the Prometheus or Alertmanager binary is missing. The one existing test covers the alert path. Nothing here looks at the dashboard JSON or the README, and those two artifacts are the ones most likely to go stale without anyone noticing.

Backups only happen on tallykeepd, so this fixture is the natural home for checking the dashboard's backup panel. A desktop-side test would see no backup series at all. I'll read the dashboard from a TALLYKEEP_DASHBOARD path. That macro, and TALLYKEEP_README, probably need defining in the build, which still needs a look. I'll go through every panel's targets and keep the expressions that mention "backup". In each one I'll replace $job and $instance with ".*". That only makes sense if those variables appear inside regex matchers (=~) in the dashboard, so I need to confirm that too. Each expression must then return at least one series, reported with the panel title. I'll require at least three to have been checked, so the test can't pass vacuously if the panel is renamed or its expressions lose the word "backup".

Timing is the tricky part. An increase() or rate() over tallykeep_backup_failures_total returns nothing until there are two samples in the window. So the test first waits for tallykeep_last_backup_timestamp_seconds > 0, meaning a backup has happened. It then waits for count_over_time(tallykeep_backup_failures_total[1m]) >= 3, which leaves a margin over the two samples. With a fresh backup and no failures, no TallykeepBackup* alert should be firing. Asserting that catches a rule that fires on a healthy server.

For the README, I'll fetch /metrics directly and collect the family names from the "# TYPE " lines. That gives one name per family and avoids the _bucket, _sum and _count suffixes. On the README side, a regex picks table rows starting with a backticked tallykeep_ or process_ name, followed by either a closing backtick or a `{` for labelled forms. The two sets must be equal, which catches both undocumented and stale entries. I'll also assert that tallykeep_backup_period_seconds is exported. That is probably a newly added metric, and it proves the scrape comes from a server with backups configured. One worry is that the row regex needs a preceding newline, so a table row on the README's very first line would be missed. That seems harmless.

Last, I'll write the scrape body to a file under installation_.root and pipe it into promtool check metrics. Its exit status and output together must be exactly "exit 0\n". Any lint complaint, such as a missing HELP or a bad unit suffix, then shows up in the failure message. That means kPromtool joins the SetUp availability check. The whole fixture skips without it, which fits, since Debian ships promtool together with Prometheus.

The file's header comment should be extended to say that the dashboard's backup panel and the README are now covered. The new includes are regex, set and sstream. The remaining work elsewhere is making sure the README actually lists every family, including process_ ones if the server exports them, and that the dashboard's backup expressions use regex matchers.